In the pinned panel screen test, after a coordinate is pinned, the test waits for the pinned DMS text and the city text with no time limit. If the debounced update never delivers either of them, the test hangs instead of failing. The wait needs a bounded timeout and a clear failure message, so a broken update shows up as a failed test rather than a stuck run.

Right now the test pins a coordinate through addPinUsingCurrentFlagWorkflow. It then loops on QCoreApplication::processEvents with a 20 ms slice until both model->pinnedCoordinateDMS and model->pinnedLocationCity are non-empty. The derived texts come from a debounced update on the main queue, and the city probably depends on a place lookup. If either step stalls, the loop never ends and the whole suite hangs with no sign of which condition went wrong. I'll replace the loop with QTest::qWaitFor, which runs the event loop while it polls and gives up after a timeout. That needs the QTest include.

I'm choosing 30000 ms because it is generous enough for a slow lookup but still finite. I'll wrap the wait in ASSERT_TRUE with a message saying the pinned coordinate's texts and place never came. ASSERT rather than EXPECT matters here: the snapshot and the teal-pixel checks that follow make no sense without the texts, so the test should stop at that point. The predicate keeps the same condition as the old loop, both values non-empty, so a run that works behaves exactly as it did before.